Importing a season of results gets slow as leagues and files grow. Every name in the file is compared against every stored team, each row update rebuilds its SQL from scratch, the whole results table is read even when only a date range matters, and each edit is written to the file on its own. I want the import and the dataset layer to stay fast with thousands of teams and rows. They must behave exactly as before: the same rows found, the same values stored, and nothing left half-written when a transaction is abandoned. Tests should lock that behaviour in.

The dataset tests today check case-insensitive locate only through a table-driven case that runs on a static table. Nothing covers what happens to lookups after rows are appended, edited, deleted, sorted or filtered. On the Table side, updateRow builds a fresh "UPDATE … SET … WHERE rowid" string on every call, so the connection's statement cache probably never gets reused. load always selects every row ordered by rowid. The import's TeamNames class walks a QStringList calling TextCompare::equalNoCase for every name, so its cost grows with the number of teams.

The fix has several parts. Names are keyed by TextCompare::foldedKey in a hash, keeping the first spelling. The case-blind locate in the dataset probably gets a similar index, which still needs checking in the dataset code. updateRow caches one SQL text per set of written columns, keyed by a '0'/'1' byte string. A Table can be restricted to a WHERE condition with bound parameters, and a file-wide max still answers for rows it does not hold. A deferred-writes scope holds edits until they are flushed. Each part replaces a simple path with a shortcut, so each needs a test showing the shortcut gives the same answer as the simple path.

For the indexed locate, the test should walk through every change that could leave an index stale. I append "BETA" next to the existing "Beta". Sorting by Pts DESC must return the new row (7). Going back to stored order must return the old one (3), since the first equal row in view order wins. A filter of "Pts > 5" must hide alpha. Renaming alpha to Delta must make "ALPHA" miss and "delta" hit. Deleting Beta must leave the appended row, and reload must rebuild the index. An empty key must find nothing.

Hashing by folded text is only sound if equal keys match equalNoCase exactly. A few samples would miss odd cases, so I test every BMP code point except U+0000, skipping surrogates, against its upper form, lower form and folded form. Any disagreement fails with the code point in the message.

For restricted rows I bind a date range and expect only the two 2004 teams. The max of Pts must still reflect the whole file: 3 at first, 9 after a direct SQL update to a row the table does not hold followed by a reload, and 12 after appending a row, while recordCount becomes 3. Clearing the restriction and reopening must give all 6 rows. For cached updates I alternate Pts-only posts with Team+Ok posts over three rounds. The first stored row must read "Team 2/12.0/0", which proves no cached statement bound values to the wrong columns.

For deferred writes I edit Beta's Pts three times and then Ok, inside a transaction. The dataset must show 6 at once, while the file still reads "3.0/1" until flush and "6.0/0" afterwards. A second scope that is neither flushed nor committed must leave alpha at "1.0/0" in the file and 1 in the dataset. After that scope closes, a post must write straight through. I also need to make sure the import rethrows WriteError unchanged instead of blaming a CSV line, and that MatchEntryInput's teamEntries, which no longer comes from the full list, still gets the two stored names.